The parameterized test list of CapitalCase entries for converting amounts to Chinese capital-number strings is wrapped unevenly. Some lines hold one case and others hold two. The list should be reflowed so it matches the project's formatter output, for example clang-format, with a line-length limit. That keeps format checks quiet and stops future edits from producing noisy diffs. No case values or expected strings change.

Inside INSTANTIATE_TEST_SUITE_P, the cases for 5812345, 10001000, 100000000, 100010000 and 1000000001 are packed in a way the formatter would not choose. The 5812345 case stands alone on its line even though 10001000 fits after it. Every later pair is then shifted by one. The cause is most likely a hand edit that was never re-run through the formatter, and a format check would flag it. I'll pull 10001000 up beside 5812345, re-pair 100000000 with 100010000, and leave 1000000001 on its own line. The 123456789012 case is long enough that it already sits alone.

I'm reflowing to what the formatter produces rather than forcing one case per line. One case per line would be tidier to diff, but the formatter would just repack it. The numbers and the expected capital strings, such as 壹仟万壹仟元整 and 壹拾亿零壹元整, stay exactly as they are, and so do the case order and the negative cases at the end. Nothing else in the file needs to change. No new test is needed, since the suite should pass unchanged and the format check should come back clean.